Two things the viewer's front ends do are still worked out separately by each front end and are missing from the shared viewer session. The first is choosing the 2‑D window's display mode, which should make the plots redraw only when the mode actually changes and should always be remembered for the next start. The second is choosing a row in the fit window, which should put that row's code into the matching field of the configuration dialog, opening the dialog first if it is closed. The web viewer should handle both the same way the desktop one does, and the behaviour should be testable without any window.

Today ViewerSession holds the scene and the two antenna panels, plus models such as diagrams_ and fit_. The session does not know whether the configuration dialog is open. The Win32 fit window's UseRow therefore does all the work itself: it asks the fit model for the row's code, checks the global configDialogWindow, calls OpenConfigDialog with an instance and main window it has saved, and picks kHorizontalEditId or kVerticalEditId by the list index. For the display mode, the front end presumably calls diagrams_.SetStyle and DiagramStyleToKeep itself, so the web viewer would have to copy that logic.

I'll give the session a reference to the process's open-dialog pointer, held as ConfigDialog* const&. A copy of the pointer would go stale. A reference lets the session see when a dialog opens or closes without being told. Because of that, WebViewer has to declare openDialog_ before session_, or the session would bind to a member that is not yet constructed. ChooseFitRow returns the optional code, the field id (horizontal for list 0, vertical otherwise) and a SessionUpdate. The update requests kOpenDialog only when there is a code and no dialog is open. The front end then carries out that update through its usual path, so the fit window no longer needs its stored instance and main window. ChooseDiagramStyle returns whether SetStyle changed anything, plus the settings to keep. Keeping happens even when the mode is unchanged, so the saved value always matches the user's choice.

Tests should check these cases. Choosing cartesian twice redraws the first time and not the second, both choices keep {"diagramStyle","cartesian"}, and the model's style ends up cartesian. For fit rows, a valid row with the dialog closed asks to open it. The same row with a dialog open asks for nothing. A row index one past the end gives no code and no request. The test fixture needs its own openDialog pointer to pass to the session.